Several document tests each carry their own copy of the same helpers. One parses the word boxes that `pdftotext -bbox` writes, and one converts a rasterised page's pixel rectangle into points. The copies have already drifted apart. One decodes HTML entities in the word text and another does not. One keeps boxes as a rectangle and another keeps four loose coordinates. The raster resolution is also set separately in different places. These helpers should live in one shared place, so that every test reads words and measures ink the same way and none of them can quietly disagree again.

The shared PDF test header already offers `rasterise`, with a resolution of 150 passed as a default argument, plus ink-box helpers. It has nothing for text positions. One test defines its own `Word` (text plus a `QRectF` in points from the page's top-left) and parses `pdftotext -bbox` output with a regex, turning `&amp;`, `&lt;`, `&gt;` and `&quot;` back into characters. The renderer test has a separate `WordBox` with xMin/yMin/xMax/yMax and a near-identical regex, but it skips entity decoding. A word like "&" would therefore never match there. The CUPS print test declares its own `kDpi`, and a file-local `inPoints` built on that constant, and passes `kDpi` to `rasterise` on every call.

I will move `Word` and an entity-decoding `bboxWords(html)` into the shared header. I keep the rectangle form because `QRectF::united` replaces the hand-written min/max merge in `wordsOf`, and `top()` stands in for yMin. The parser takes the HTML text rather than a PDF path, because one caller gets pdftotext's output from its own `tool` wrapper on stdout and the other reads it from a file on disk. Each caller keeps control of how it runs pdftotext. I also name the resolution as a single constant, `kRasterDpi`, and make it the default for both `rasterise` and `inPoints`. A rectangle measured in pixels then converts back at the same resolution it was rasterised at unless a caller overrides one of them. The header needs `QRectF`, `QRegularExpression` and `<vector>`.

Each caller then switches to the shared types. The print test drops its local constant, its local `inPoints`, and the explicit resolution arguments. The existing layout and print assertions act as the test of the change: they should pass unchanged. A word that contains an entity is the one case where the renderer test's behaviour now differs, and it is worth checking that it now matches.